The mail-related test sources do not match the project's code formatting. Their include lines are out of alphabetical order, and many statements run as very long single lines: helper methods, case tables, and EXPECT_EQ checks built from QStringList concatenations. Anyone who runs the formatter over these files gets a pile of unrelated changes, and later reviews turn noisy. I want these test files to conform to the project style, with includes sorted and long lines wrapped, so that formatting them leaves nothing to change. Test behaviour and checked values must not change.

In this test file, `support/ScriptedDialogs.h` is included before `support/MailTestSupport.h`. Several lines are also far longer than the rest of the code. The `defaultAccount()` helper has its return statement on one line, and `setDefaultAccount()` is written as one line. The expected messages in the `FailuresShowTheErrorTextAndTheCode` case table, the `EXPECT_EQ(dialogs.shown, QStringList{...})` checks, the `startsWith` checks on `FailureReason` and on the clipboard notice, the chained `isEmpty()` check in `ClearEmptiesTheMessageButKeepsTheSettings`, and the `client.picked` list of four recipients all sit on single lines. The sibling test files for sending, help commands and the mail-settings dialog have the same problems: includes out of order, and long literals and expectations on one line.

These files were probably written by hand and never passed through the formatter. What they lack is consistency with how the rest of the project is kept. Until the files are normalised, any later edit that runs the formatter mixes real changes with reflow.

The least error-prone fix is to run the project's formatter over these test files and keep whatever it produces, rather than rewrap by hand. Hand-wrapping would likely drift from the formatter's choices and get undone the next time it runs. I also reject excluding the tests from formatting or relaxing the style for them. Test code is read as often as product code, and a carve-out only moves the inconsistency somewhere else.

Some edge cases need a look after reformatting:

- **Includes.** Sorting them only helps if each header is self-contained. I need to confirm that `ScriptedDialogs.h` and `MailTestSupport.h` (and `MailClient.h`, `ContactFixtures.h` elsewhere) do not rely on being included after another header.
- **String literals.** In this file the long clipboard message is wrapped by moving the `QStringLiteral` argument to its own line, not by splitting the literal. In the sibling files some literals get split into adjacent pieces, for example the notice body and the language-file contents. Adjacent literals concatenate at compile time, so the content should stay the same. I should still check that no split lands inside an escape sequence or drops a space.
- **Trailing comment.** On the `store.defaultAccount()` check, the trailing `// nothing restored` comment moves with the `<< from.toStdString()` continuation and should still read naturally.
- **Alignment.** Realigned comments and table columns, such as the help-button cases and the `FormShow()` comment, change only whitespace.

The same treatment has to go to the other mail test files, so the whole group conforms at once rather than piecemeal. Beyond these files, I should probably check whether other test directories have the same issue. That is a separate sweep, and I keep it out of this change to keep review simple.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass with identical expectations. That covers the failure messages built from `TAFQuickMail::FailureReason`, the clipboard notice text and the opened folder URL, and the default-account handling in the settings registry. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the project style.